When publishing fails because the FTP server can't be reached, the status line and log show the catch-all "Unable to resolve hostname/Connection Timeout" even when the connection was simply refused. The message should instead say which host and port were tried and why the connect failed, so users can fix the right setting.

Today a failed connect leaves no reply line. The failure path has nothing to go on except that catch-all message, even though the socket knows the real cause: refused, no such host, or timed out. I want the socket to keep that cause in words. The FTP client then builds the full sentence with host and port when OpenControlChannel fails, and Failure posts that sentence whenever there is no connection and no reply. The sentence is already composed, so the new message-table entry is just a passthrough "{}", tagged "P" where the template error's passthrough is tagged "P10007". The old ConnectionFailure entry stays for any other callers; I still need to check where it is used.

Edge cases. The stored problem must be cleared at every OpenControlChannel, so an old cause can't leak into a later failure. The connect-problem path should apply only when lastReply is empty, because a server that answered and then refused should still be reported through its reply class. In the publishing failure test, the ServerDown case should expect "Unable to connect to 127.0.0.1 port <port>: Connection refused". The port is free and only chosen at run time, so the test fills it in with a placeholder.